When a user attaches a full-size camera photo to a material, the whole multi-megabyte file is stored in that material's row. Large pictures should be kept at a size the window and printed labels can use, in the photo's own proportions.

Today MaterialsWindow::loadPicture reads the chosen file and checks only that QImage::fromData can decode it. Then it hands the raw bytes to MaterialStore::setPicture, so a camera photo is saved byte-for-byte in the material row. The fix belongs there, after the decode check: if either side is larger than 1024, I scale into a 1024 square with Qt::KeepAspectRatio and smooth filtering, re-encode into the same byte array through a QBuffer, and store that instead. Images within the limit keep their original bytes untouched, and files that are not pictures are still refused with the same message. I choose this over leaving the bytes alone and shrinking only when displaying, because the row size itself is the problem.

For the format, an image with an alpha channel goes out as PNG so transparency survives. Anything else goes out as JPG at quality 90, which keeps photos compact. The test should save a 3000×1500 JPG, load it through the picture button, decode what was stored, and expect exactly 1024×512, which proves both the limit and the proportions.